Row-generation and row-formatting functions take a bare game number in some places and a resolved rules object in others. Callers should always pass the game's rules, so each function needs only one form and the number is resolved to rules once. The tests should then compile against the new signatures.

Today `RowLine` has two overloads: one takes a `const GameRules&`, the other takes an `int32_t game` and only forwards to it through `Rules(game)`. `GenerateSystem`, for both the `SystemShape` and the `System` form, and its helper `EmptySet` take the game number and only copy it into `set.game`. `HandInText` and `HandInRefusal` also appear to move to taking rules. I am dropping the integer overload of `RowLine` and making generation take `const GameRules&`. `EmptySet` will then fill `set.game` from `rules.game`, so the stored game number does not change. I am not adding more int overloads, because that would keep two ways to name a game, and the rules object is what the formatting code needs anyway.

Once the overload is gone, every call site that passes `state.Game` stops compiling. In this test file, the `GenerateFullSystem` tests call `RowLine(set.rows[i], state.Game)`, and these need to wrap the number as `Rules(state.Game)`. The expected strings stay the same, including the 14-field "E,X,2,…" line when the game is not Supertoto. Other callers need the same edit: the equal-sign test, the session tests, the cover search and select command, and the filtered generation. The tests should pin down that the text a row produces for every game is the same as before.